When the unit cannot be found, the connection-status dialog says the same thing for every serial port: it was opened, the request was sent and the response was wrong. That is often false. A port may not open at all, may stay silent, or may answer correctly while the link still fails. The TCP attempt is reported the same way every time too. The dialog is also always in Chinese, and its text box should sit inside the frame below the title strip. At start-up, arrow keys must not change a value by accident. Ctrl+F1 must open the log window wherever the focus is. These matter for anyone diagnosing a failed connection.

Today `on_DisConTips` takes a `QStringList` of port names. For each one it writes the same four lines: open port, send the connection request, wrong response, close port. The TCP part probably always shows 127.0.0.1 and 8889, because the existing test expects exactly those values. So the dialog's text has nothing to do with what the scan really did. A port that refused to open, or one that never replied, is reported as a wrong answer. The title is always `tr("  连接状态")`, whatever `g_language` says.

The cause is that only names travel from the scanner to the window. I want the scan to hand over a `PortScanReport` instead. For each port it records whether the port opened (with the error if not), whether the probe was sent, and how many answer bytes came back. It also holds the TCP address and port actually used, the TCP outcome (not tried, not connected, connected with no answer, or a response received), and the TCP error text. I could have kept the list and added more parallel lists, but that spreads one event over several containers. One value type that goes through the signal keeps the facts together. The scan test can then check the report field by field.

I am putting the text building into a static `DR43_MainWindow::portReportText(report, chinese)`. That lets me test it as plain strings in both languages without opening a modal dialog. Each message is picked as a pair, Chinese or English. The dialog passes `g_language == 1` and picks the title the same way. The zero-byte answer gets its own "没有响应!" line, and an answer of exactly `PortProbe::SerialAnswerLength` bytes reads as correct. Edge cases to cover:
- With no serial ports at all but TCP tried, the first line says no serial port was found.
- A port that did not open gets no probe or close lines, and any OS error is added in parentheses.
- The TCP connect error is added the same way.
- When TCP was not tried, there is no TCP line.
- "Connection failed!" always ends the text, even after a correct serial answer.

The existing port test now builds silent ports with `refusedEverywhere`, so it must expect "没有响应!" instead of the old wrong-answer line. A data-driven test covers four cases: a port that failed to open, a wrong answer with a silent TCP peer on another port, no serial ports with a refused TCP connection, and a unit that answered correctly. A dialog test with `g_language = 0` checks the English title, the "OK" button, and that the text starts with "Open port: COM3". It also checks that the text edit lies within the dialog and starts at or below `Dialog::TitleHeight`. That may mean moving the edit in `on_DisConTips`; I still need to check its geometry.

Two keyboard points come with this. At start-up the focus should rest on the main window itself, not on a value field. That way six Down presses cause no `evt_dataChanged` and leave `volumeEdit(0)` unchanged. Also, Ctrl+F1 currently probably works only when the window gets the key event itself. A `LineEditNum` with focus may eat it. An application-level `QShortcut` should fix that. The test focuses `volumeEdit(1)`, presses Ctrl+F1 twice, and expects a new logger window each time. It then closes both windows so the rest of the tests are not affected.

The old `controlF1OpensLogWindow` test also needs to close its logger at the end, for the same reason.